The multi-tone detector's token decision returns only the token index, its mean energy ratio and its mean energy over the token window. It does not say how many frames actually agreed on the token, and it gives no per-tone signal level that can be compared with the spectrum. The front-door test also exists only inside the sliding search, so a single window position cannot be checked by itself. Callers need both numbers, and a standalone check of the front door at a given slot, so they can judge how reliable a decision is and test the detector window by window.

Today SearchFrontDoor mixes two jobs. It slides *readPos forward while ring.Filled(writePos, r) is at least n − 1, and at each position it runs the front-door test inline. That test counts frames in the first half, h = n/2 slots, whose strongest tone is frontDoorTone1 and requires at least h − t of them. It then counts frames in the second half whose strongest or second-strongest tone is frontDoorTone2 and requires at least h − 2t. Because the test is inlined, nobody can ask whether a front door sits at one particular slot without also moving a read position.

I'll lift the test into its own const member, FrontDoorAt(ring, firstSlot), keeping the same counts and thresholds and wrapping the indices modulo n. SearchFrontDoor then only loops and calls it. On a match it still sets r to writePos and returns true. Otherwise it steps r forward modulo ring.slots. I considered giving SearchFrontDoor an extra output parameter instead, but a pure predicate is simpler to test and to reuse, and the search semantics stay exactly as they are. The header comments need to describe the two functions separately.

For DecideToken, the Decision struct gains two fields: agreeing, the number of frames in the first half whose idxToken equals the chosen token, and toneLevel. I already walk those frames to sum energyRatioToken and energyToken, so I can count them and gather their energy in the same loop. I accumulate that energy in a double. prob and energy stay divided by h as before, so existing callers see no change. toneLevel instead averages over the agreeing frames only. energyToken covers two tones' three-bin sums scaled by specSize / h, so I undo that: divide by agreeing, multiply by h, divide by ring.specSize, then halve for the two tones. That yields a mean three-bin level per tone, which is comparable with raw spectrum values.

Edge cases: when no frame agrees, toneLevel must be 0 rather than a division by zero. The early return for !fits or h < 1 also has to fill the new fields, as {-1, 0, 0, 0, 0}. Every other place that builds or copies a Decision probably needs a look now that it has five fields.

Tests should pin down several things. FrontDoorAt must accept exactly at the h − t and h − 2t thresholds and reject one frame below either. It must wrap correctly when firstSlot is near the end of the ring. SearchFrontDoor must behave as before, including leaving r where it stops when no door is found. For DecideToken, a synthetic window with known tone energies should check that agreeing counts the matching frames and that toneLevel recovers the per-tone three-bin level. A window with zero agreeing frames should report a level of 0.